The run history treats every run on the same point set as comparable, even when runs differ in route kind (closed, open, or open with fixed ends) or in distance metric. That lets the gap percentage use a bound from a different kind of problem. It also shows such runs as usable when their lengths mean something else. The history should only compare like with like. Runs of another kind or metric should be greyed out, with a tooltip saying why. The table and the CSV export should show each run's kind and metric, and the local-search parameters should also list the thread count.

Right now the history keys everything on the point set. `BestBound` takes a set id. `RunsCsv` computes each run's gap from `history.BestBound(run.SetId)`, so a proved closed-tour length can serve as the bound for an open route on the same points, or a plane-metric result for a sphere run. Those gaps are meaningless. The table model greys out and explains only runs whose set differs, with the fixed message "Przebieg na innym zbiorze punktów: jego drogi nie można użyć."

The fix is to make the comparison unit a group made of set, route kind and metric. In the history I key bounds by a `TRunGroup`. Its kind is normalised so all round trips compare equal whatever start and end they carry. I add `GroupOf(record)` and a current group, so `BestBound` and `NoteBound` take a group. `DropUnusedSets` then has to erase every bound whose group has the dropped set id, not a single key. An alternative would be to stay per set and store extra fields on the bound. But the group also drives the chart filtering and the comparable test, so one key type is cleaner.

In this file the CSV gap call switches to `BestBound(GroupOf(run))`. I need a function that says why a run is not comparable, for the table tooltip. It checks the set first, keeping the old message. Then it checks kind, naming the run's route kind through `RouteKindText`, and then metric through `MetricText`. It returns an empty string when the run is comparable. The order matters: a run on another set should get the set message even if its kind differs too. Kind equality is tested as `!(a == b)`, since the kind type probably has only `operator==`.

The table and the CSV also gain two columns, "Rodzaj" and "Miara". The metric column needs a short label: "płaszczyzna" for the plane, "kula (km)" for the sphere, and otherwise the TSPLIB word. The table model and the chart's group title reuse this label, so it must be declared in the texts header. The local-search parameter text gets ", wątki: N" from `record.Threads`. Outside this file, the table model's column enum needs `colKind` and `colMetric` after `colSet`, and the chart code moves to groups.

Tests should pin down several things. A proved closed-route run must not bound an open run on the same set, and vice versa. Two round trips with different start settings should share one bound. The non-comparable text should pick set over kind over metric. The CSV header should have twelve fields, and each row should carry matching kind and metric values. The parameters for a local run should end with the thread count.